The CsvTableLines constructor works out the schedule position of its starting row twice. It does this once for the month of year and again for the year text when the row is short. It should do that work only once per construction, because constructing the object is meant to be cheap.

At present the constructor calls RowPlace(first) in the member initializer to set monthOfYear_. When row_ is below ShortRows, it calls RowPlace(row_) a second time just to read Year. row_ is initialized from first, so both calls get the same argument and return the same ScheduleRow. The second call is redundant work. I compute the place once into a local in the constructor body and take both MonthOfYear and Year from it.

Moving monthOfYear_ out of the initializer list means it is assigned rather than initialized. That is fine for a plain integer field, though I should check its declared type in the header to be sure assignment is legal there. The ShortRows branch and the ToShortDecimal calls keep the same behaviour. A test should construct at first values on both sides of ShortRows and at month and year boundaries. It should check that the month and the year text match what RowPlace reports.